When a unit-of-work step is redone with renewal, it should recognise its own row if a pack has moved it. Today such a row is taken for someone else's, so the step appends a duplicate or fails. A row that went live and was moved should stand.

Today, when a step has a reservation, UnidadTrabajo::Agrega asks tabla.EstadoReserva for the reserved record number and that row's signature, then switches on the result. If the step went live and a pack then ran, the row now sits at a lower number. The old number holds other bytes or nothing, so the state comes back Ajena and the step is treated as lost. Under renueva the row was numbered "last + 1" while holding the table's numbering lock, so its bytes are unique to it. A pack only moves live rows toward the start, so I can search by signature at or before the reserved number. Only when the state is Ajena and renueva is set do I call tabla.RegistroConFirma(r->firma, registro). A positive result replaces registro and the state becomes Viva. Zero leaves Ajena as it is.

I make `registro` mutable so the later branches use the moved number. Without renueva the bytes may not be unique, so I keep the old path there. The header comment needs the same note. A test should reserve a row under renueva, make it live, delete an earlier row and pack, then call Agrega again. It should get the moved record number with no duplicate row. A second case should check that Ajena with no matching bytes still behaves as before.